The tests locate the delivered sign file, the texts folder and the tonique-wav tool through paths baked in at compile time. Each test also picks its own Qt main macro. The tests should find these build products at run time and share one common way of starting.

Right now the timing test loads its signs in initTestCase from QStringLiteral(TONIQUE_SIGN_FILE). That is a compile-time definition, so each test binary carries an absolute path. The same pattern appears in the sign-table, renderer, conditions, texts, tonique-texte, main-window and program-folder tests, some of which also use TONIQUE_TEXT_FOLDER or TONIQUE_WAV. Every one of them ends with its own QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN. I want one helper, BuildFolder::file("telkey.ref"), that resolves a build product by name at run time. I also want one TONIQUE_TEST macro from TestMain.h that takes the application kind: None, Core or Widgets. That replaces the scattered per-test defines and macros.

For this file the application kind is None, because the test was appless. The comparison in initTestCase still has to report SignFile::Status::Loaded. The build system probably needs its per-test definitions reworked, and that still needs a look. A test should show that every suite still loads the delivered file when run from the build tree.